The start-up data-file check takes its candidate locations as plain text paths, so the name it opens and the name it shows in messages are the same string. The check should instead be handed each candidate as a place carrying both the exact on-disk name to open and the path to show the user. That way files are opened by the name the system really uses, while messages still read naturally. The check's tests need to follow the new way of naming candidates.

Right now these tests call checkDataFile with a QStringList, either places.candidates or a single path. I am changing checkDataFile so each candidate carries two things: the encoded file name it should open and the path it should show in problem messages. That probably avoids a round trip through text conversion when opening a file whose name does not map cleanly, while keeping messages such as the one for a file with only 100 bytes readable. The tests still check the path a message names, including one under a directory whose name holds percent signs, so the shown path has to stay the one the test planted.

I could overload checkDataFile to keep accepting strings, but then the tests would exercise a path the program no longer uses. So I am adding a shared test helper, placesAt, that builds the places from a QStringList using QFile::encodeName for the on-disk name and the original string for display. Every call in this file then becomes checkDataFile(placesAt(...)). The assertions stay unchanged: check.dictionary, check.path against a candidate, check.problem. The case that sets the file-system uid and gid to 65534 before the check also stays as it is.

Other test files have to move as well. Tests that built dictionaries from bytes in memory should now get them through the real start-up check on a scratch file, and the engine tests should see the data file being closed through directory-watch events instead of asking the engine whether it has ended. What the tests here must still pin down is that placesAt gives back the paths in the order given, so check.path still matches places.candidates[1] when the second candidate is refused even though the third holds the good data file.